Several of the game-host tactics players each keep their own copy of the heroine's movement model: the walk and run acceleration, the air control, the jump and its hold, gravity and the fall cap, and the staff swing's timings. The route player and the arena player carry the same numbers and nearly the same stepping code. Any correction has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared model of how her frame moves her that each player uses. Each player's real differences must be kept: its friction, and when its jump leaves the ground and starts to grow.

Today RoutePlayer::StepBody does all of its own movement. It reads the right, left, jump and magic bits and works out the press edges from jumpHeld and magicHeld. On the ground it walks toward the held direction, switching to run acceleration above 0.8 of the walk maximum and capping at the run speed. With no direction held it slows by kFriction through a local Decay. A jump press starts the jump at kJumpSpeed, sets jumpLimit to kJumpHoldFrames and clears ground. In the air it applies kAirAccel with a speed cap. The jump grows by kJumpImpulse only while held from one frame into the next. Gravity drops to kApexGravity near the apex and the fall is capped at kMaxFall. A magic press sets cast and lock from the swing constants. At the end it stores jumpHeld and magicHeld. The arena player's StepBody is the same logic with the same constants, apart from three things. Its friction is 0.3 rather than 0.25. It does not clear ground on the jump press. Its growth check has no jumpHeld term, so the jump grows from the press frame itself.

The cause is plain duplication. Both files model the same character, and nothing ties their numbers together. My plan is to move the shared constants, Decay and the steering into a shared header under a motion namespace. Each player then passes a small rules value that carries only what truly differs: the ground friction, whether a press leaves the ground, and whether growth waits for a held frame. For RoutePlayer that means its own kFriction with both switches on. The arena keeps kGroundFriction with the defaults, which must match its current behaviour. I prefer this to copying one player's version over the other. A copy would silently change either the route player's jump timing or the arena's, and both players' plans are tuned against what they simulate.

The steering function has to update jumpHeld and magicHeld itself, because those flags feed its edge detection. So the two assignments at the end of RoutePlayer::StepBody go away. The rest of StepBody stays: the lookahead age, the lifts carrying her, the collision and the fell check. It takes a Body whose fields are named vx, vy, ground, jumpCount, jumpLimit, jumpHeld, magicHeld, cast, lock and faceRight. Both players seem to share those names, but the two Body structs differ, so the shared code probably needs to be a template, or to take the fields in some agreed shape. I need to check that while writing it.

Other uses of the old local constants have to point at the shared ones. ReadThreats uses kMaxFall + 4 to bound a falling threat's speed. PlanButtons uses kSwingLock to keep other buttons off after a swing. Simulate uses kBlowDelay and kBlowFrames for the blow's window. Walk builds its jump table from kJumpHoldFrames and limits swing start times by kBlowDelay + kBlowFrames against kHorizon. kFriction, the hit-box half sizes, kHurtRadius and kMargin stay local to RoutePlayer, and so does the arena's kBlowReach.

Edge cases sit in the order of operations, and I have to keep them exactly. The swing's magic press sets the jump count past the limit, which ends any growth. The cast and lock counters count down before the new press is checked. While cast is running, speed decays by half the run acceleration on the ground and half the walk acceleration in the air. A locked body gets no steering, and when locked on the ground with no direction held it still gets friction. The growth check also requires jumpLimit to be greater than zero, so a body that has never jumped cannot grow. Any other player that keeps its own copy needs a look too, to see whether it should move over.

A test should step a body through fixed button sequences under both rule sets and pin the results down frame by frame. With the route rules, ground clears on the press frame and the first impulse comes one frame later. With the arena rules, the impulse comes on the press frame and ground is left to the caller. Friction must use each player's value, a held press must not fire twice, and after a swing the lock must last kSwingLock frames.